The board has no presets. A player cannot pick a ready-made factory setting, save their own board as a preset, or see whether the board has changed since a preset was loaded. The render tool cannot apply or list presets either. The factory presets should ship inside the plugin binary as an embedded resource, just as the profiles and cabinets do. The embedded-resources test has to keep checking that the resource table holds every expected asset in catalogue order, with the presets document at the end.

Right now the embedded-resources test assumes the binary-data table is 18 fixed UI assets, then the trained profiles in catalogue order, then the cabinets, and nothing else. It checks that the last `numCabinets` entries are the cabinet files in order, and when no profile is missing it expects `count` to be exactly `18 + numProfiles + numCabinets`. I am embedding the factory presets document after the cabinets, and the header names it `factoryPresetsResource`, "factory.xml". That breaks the test two ways. The cabinet slice is no longer at the very end of the table, and the total count grows by one.

I will add the presets file to the test's catalogue vector after the cabinets, so the order scan still walks the whole table. The cabinet check moves back one slot to `count - numCabinets - 1 + c`, a new check puts the presets document at `count - 1`, and the full-count expectation gains one. I could look the presets resource up by name and leave the test alone, but that would not catch a build that embeds it in the wrong place or leaves it out. Both the catalogue order and the final slot are worth pinning.

Edge cases: when a profile is untrained and missing, the count check is skipped, but the cabinet and presets positions are still checked against the end of the table. Those checks stay valid because the presets document is always last. The build's resource listing probably has to add resources/presets/factory.xml after the cabinets, and that still needs a look. The existing hash and name-lookup expectations for the early assets should be unaffected.